Several test files each define their own steady-clock alias and elapsed-milliseconds helper. The copies are identical or near-identical, and one sim test names its helper differently. I want a single shared timing helper that all the timing-sensitive tests use, so the copies cannot drift apart.

This serial channel test declares a local `Clock` alias for `std::chrono::steady_clock`. It also has a free `ElapsedMs(Clock::time_point)` that returns the milliseconds since a start point as a `long`. A sibling link test carries exactly the same two definitions, and a sim handshake test has its own `Since` that returns `milliseconds` rather than `long`. Three hand-rolled versions of one idea is the whole problem. I'll move them into a support header under `tarvo::testing`, next to `ScriptedPeer` and `PeerIO`, and pull them in here with using-declarations.

I'm keeping the `ElapsedMs` name and its `long` return, so the assertions in this file compile unchanged and compare the same way. The sim test wants a `milliseconds` result, so the shared header will probably need a separate `Elapsed` that returns a duration. Having both avoids rewriting every comparison site. No behaviour should change. The existing timing tests passing as before is the check; there is no new test to write.